When a remote client opens a second map beside the navigator's own map and then closes it, over and over, the process keeps memory it should have given back, so a long-running session slowly grows. A cycle of opening and closing such a map should leave memory use essentially flat. The only expected exception is the small record of the store's slot it used, since slots are never reused. Today nothing catches this growth.

The mapped block heap that backs large drawing buffers does not merge free blocks, but a mapping whose blocks are all free is whole again, and of such mappings it keeps one and hands the others back. The other large-buffer and layer paths that are reached when a map opens beside another probably need the same look. I am making those releases work elsewhere. Here I want a regression test at the level a user sees: the map commands. The test opens map "a" as the navigator's, then cycles opening and closing map "b", which has its own dataset name.

A whole-process figure such as resident size would be noisy, so I measure heap bytes in use through a small helper in the test support code. The first five cycles fill structures that are made once and kept for the run, so I measure only after them. Over 100 more cycles I allow at most 512 bytes per cycle, which covers the slot record that stays. The failure message prints the bytes kept per cycle, so a regression reads as a number. The test also checks that only one slot is open at the end. It lives in its own fixture subclass because slots used by earlier tests stay used. That fixture probably runs in a process of its own, which keeps the count clean.